The main window has no way to turn the picture's reading guide on or off, and nothing explains how to read the picture. Users want a guide toggle that is remembered between sessions and named in their language. They also want an explanation page beside the legend, and both pages should stay readable while the window is full screen.

Today MainWindow holds a LegendWindow and gives it one slot, ShowLegend. It handles bar-dot numerals with ShowBarDotNumerals, and its actions_ array is sized up to Command::About. The Scene can already take guide names through SetGuideNames, but the window never drives the guide. The Command enum needs ReadingGuide and Explanation entries placed before About, so that actions_ grows on its own. Window settings need a readingGuide value next to barDotNumerals. Like the numerals, it should turn on only when the stored text is exactly "true".

In the header I forward-declare ExplanationWindow and own it through a unique_ptr, the same way legend_ is held. I add ShowExplanation, ShowReadingGuide(bool), NameReadingGuide for language changes, and ScalePagesForRoom, which scales the legend and explanation for full screen. I keep NameReadingGuide separate so that a language switch can rename the guide without toggling it. Tests should check that the guide setting survives a write and read, and that a missing or garbage value reads as off. They should also check that the guide names follow the window's language, using GuideNamesInUse, which Scene now exposes.